Every text paragraph in a render tree carries a full selection-paint record inline: the selection range, selection colour, caret visibility, width, height and colour. Only selectable text ever sets one. Plain labels, which are most paragraphs in a typical UI, still pay for that storage in every node. The per-paragraph footprint should shrink so that non-selectable text holds no selection state at all. Callers reading the selection paint must see the same empty default as today, and painting must be unchanged.

Today RenderParagraph holds a TextSelectionPaint by value in selection_. setSelectionPaint compares against it, copies the new value in and marks paint. paint() reads selection_ directly to choose between the widget's own selection and the area selection, and to draw the caret, with optional cursorHeight centring. Most paragraphs never receive a selection, yet each one embeds the whole struct. That struct includes a QColor or two and an optional height, which is a noticeable cost per node.

I'll make selection_ a unique_ptr and keep a single static default instance, kNoSelection, inline in the class. selectionPaint() then returns *selection_ when it is set and kNoSelection otherwise, so the accessor keeps its const-reference signature and existing callers need no change. I considered std::optional, but it would still reserve the full struct size inline and save nothing. In setSelectionPaint I compare against selectionPaint() rather than the raw member. When the incoming value equals kNoSelection I reset the pointer instead of allocating, so clearing a selection frees the memory. In paint() I bind a local reference from selectionPaint() once and use it everywhere, which keeps the null check in one place and leaves the drawing logic untouched.

Edge cases: setting the default value on a fresh paragraph is an early return with no repaint, as before. Setting a non-default value and then the default again drops the allocation and repaints. Comparison relies on TextSelectionPaint's operator==, which already exists. The header needs <memory> if it is not already included. Tests should check that selectionPaint() returns the default for a new paragraph, round-trips a set value, and returns to the default after clearing. They should also check that area-selection painting still applies when no own selection is held.